Typing in other programs' windows sometimes reaches our application as if the keys were meant for us. A press in a foreign window that does not handle keys itself should never turn into one of our key events. Only the hot keys we have registered should come in from outside our own windows, and they must keep working as they do now. While touching this backend, its sources should also be brought into line with the project's current formatting, including the clipboard, foreign-window, event and hot-key files, without altering any behaviour.

The X11 backend constructor interns atoms, creates the GC and the hidden helper window, and turns on detectable auto-repeat. It then calls XSelectInput on root_ with KeyPressMask, and the comment there says this is how grabbed keys arrive on the root window. The hot-key code calls XGrabKey on root_ with owner_events False, once for each combination of the lock and NumLock modifiers, and ChangeGrab releases those grabs again with XUngrabKey.

I think that reasoning is wrong, and the selection is the cause of the stray keys. A passive key grab hands the event to the grab window because of the grab itself. The root window's event mask plays no part in that. What the selection does add is propagation. When a key event happens in another client's window and nothing on the way up has selected KeyPress or blocked it, the event climbs the tree until it finds a window that wants it. With root selecting KeyPress, root is that window, and our connection gets the press. Translate then takes it on the KeyPress path: it sets last_time_ and passes it to TranslateKey, so a keystroke meant for some other program can come out as input to us.

The fix is to stop selecting key events on the root entirely. One alternative the code suggests is to keep the selection and filter in Translate, for example by checking the window or whether the key matches a registered grab. I would rather not do that. It would mean rebuilding in user space what the server already does for us, and it would still put every propagated key from every other client on our connection. Another alternative is to select with a narrower mask, but no mask gives us "grabbed keys only"; only the grab does that. So I remove the call and replace the comment with one explaining why root gets no key selection. That way nobody adds it back later thinking hot keys depend on it.

There are edge cases to think through. Grabbed hot keys with CapsLock or NumLock on are still covered by the variant grabs in ChangeGrab. Key events in our own surfaces come in through kEventMask on each surface window, and the root selection does not touch those. The helper window still selects only PropertyChangeMask. KeyRelease was never selected on root, so nothing changes for releases. The thing I need to check is whether anything else relied on root key events. The candidates are code that uses last_time_ as a server timestamp, or code that watches focus_target_. I expect focus tracking to be unaffected, since it runs on FocusIn/FocusOut rather than key presses.

The other half of the work is mechanical reformatting across the backend files. Short one-line functions and one-line for loops get split across lines. Constructor initializer lists and long call arguments are re-wrapped. Trailing comments and namespace-closing comments use a single space. Case labels drop to the level of their switch. The XKBlib and Xatom includes swap places, so XKBlib now comes before Xatom. None of this should change behaviour, and I will keep it away from the one real change so that it can be reviewed on its own.

A test should pin down two things. First, a registered hot key pressed while a foreign window has focus still produces our hot-key event, including with NumLock or CapsLock on. Second, a key pressed in a foreign window that selects no key events produces no event from PollEvent. Ideally there should also be a check that typing into our own surface still arrives normally.